Pressing a scroll bar on an inactive MDI child should activate that child first. Today this only works once an MDI client has been created. Until then the scroll bar has nothing registered, and the press silently does nothing MDI-wise. The behaviour should not depend on a runtime registration step or on call order. The scroll bar code should always reach the MDI activation logic directly.

Right now the scroll bar module holds a function pointer, g_activate_mdi, and xf_scroll_bar_activate_mdi forwards to it only if it is set. The MDI module fills it by calling xf_set_scroll_bar_mdi_activate with its file-local activate_bar_child. That happens inside xf_mdi_install, which xfCreateMdiClient calls on each creation ("harmless twice"). So the coupling is a hidden setup dependency: anything that presses a bar before a client exists, or any path that skips xfCreateMdiClient, gets no activation. The indirection also costs a global and a setter that only ever receive one value.

I'll drop the hook. The MDI file will define xf_scroll_bar_activate_mdi itself, with the body of activate_bar_child. That body finds the frame via xf_mdi_frame_of, checks the parent is live, and calls xfMdiActivate only when the child is not already active. The scroll bar file loses its definition, the setter and the global. The header keeps only the declaration, with its comment updated. xf_mdi_install and its declaration go, along with the call in xfCreateMdiClient. For a bar outside any MDI child, xf_mdi_frame_of presumably returns null, so nothing happens. The other call sites of xf_mdi_install still need a grep. A test should press a bar of an inactive child and check that the child becomes active, that a press on an already-active child makes no extra activation, and that a press on a non-MDI bar does nothing.